The new-setup-type dialog previews the template's first page by rendering the PDF through Qt PDF. Builds that lack the Qt PDF module cannot offer this preview, and without it the user has nothing to look at while mapping sheet fields to form fields. In such builds, the dialog should still show each form field's box where it prints on the first page, on a plain page of the right proportions, along with a short note saying the page's picture is not drawn. Odd or empty page sizes must not produce a broken picture.

Today the dialog's constructor loads the template's bytes into a QPdfDocument. If the document is ready and has at least one page, it renders page 0 into m_page at a width of 760 pixels, with the height scaled from the page's point size. QPdfDocument is included unconditionally, so the dialog depends on the Qt PDF module. Where that module is missing, there is no rendering path at all. That is the gap I want to close.

The dialog already holds the information needed for a useful substitute. m_firstPage is a setuptype::FirstPage built by firstPageWidgets from the document's pages and fields. It carries the page's width and height in points and a list of WidgetBox entries, each with a field name and x0, y0, x1, y1. I could leave the preview empty when Qt PDF is absent, but the preview is what lets the user see which box a field name refers to. Drawing the boxes themselves keeps most of that value. Building a whole PDF rasteriser would be far more than this needs. So I will put the Qt PDF code behind VANTREL_HAVE_QT_PDF. In the other branch, a small function in a new FieldsPage header draws the boxes on a white page at the same 760-pixel width. The width constant moves above the conditional so that both branches share it.

The drawing has a few traps. PDF coordinates start at the lower left, so y must be flipped: a box's top on screen is page.height minus y1, scaled by picture height over page height. A page with zero, negative or NaN width or height should yield a null QImage, not a division blow-up. A pathologically tall page would ask for an enormous image. I will cap it to sheet-like proportions: for a 100-pixel-wide picture, a 10 by 1e9 point page comes out 800 rows high. An ordinary page keeps its aspect ratio, rounded with lround, so letter at 100 pixels wide is 129 rows high.

In the window, a new m_fieldsOnly member records that m_page holds boxes rather than the page's picture. It is set only when the fallback actually produced an image. buildWindow then adds a word-wrapped label named lblFieldsOnly under the mapped count, explaining that the fields stand where they print. The build configuration still needs a look. It has to define VANTREL_HAVE_QT_PDF when Qt PDF is found and compile the new source either way, and the test target must link it too.

The tests should pin down geometry, not pixels exactly. For the club sheet's first page, which has more than 20 widgets, the picture must be 760 wide and lround(760 × height / width) high. The midpoint of every side of every box must have a dark pixel, with gray below 160, within one pixel. A seeded generator then covers 40 rounds of random page sizes between 200 and 1200 points, grid layouts and output widths. Boxes sit in each cell's lower left, so an upside-down drawing misses their edges. The upper right of each cell must stay blank within two pixels, which catches stray lines and a flipped image.

A data-driven test covers the degenerate sizes: no width, no height, negative, NaN, a mile tall, and letter. It compares the picture's height, treating a null image as 0.